PROC PRINT numbers its Obs column from 1 no matter where reading starts. Once OPTIONS FIRSTOBS= skips the leading observations, the printed numbers no longer match the rows' real positions in the data set. Users expect Obs to show the actual observation number, and the column must be wide enough for those larger numbers.

In print_panel the Obs cell is simply std::to_string(obs), where obs counts the rows read so far. In proc_print the column width is at least 3 and otherwise fits std::to_string(limit). limit is the smaller of request.obs and reader.observations() when request.obs is not negative, and reader.observations() otherwise. The reader now only reads the FIRSTOBS=/OBS= window and exposes first_observation(), so the first row printed is not observation 1. The printed number therefore has to be first_observation() + obs - 1.

I keep the count-based limit and rows-read loop and only shift the label. I don't need to renumber inside the reader. The width has to follow the same shift: the largest label becomes first_observation() + limit - 1, which can be wider than limit itself. Otherwise, with FIRSTOBS=2k and a few rows, the labels would overflow the padded cell. When FIRSTOBS=1 the output is unchanged. A test should print with FIRSTOBS above 1 and check that the first label equals FIRSTOBS and that a multi-digit label stays aligned.